Every listener's httplib server starts its full thread pool as soon as it starts, so a single run of the backend with several listeners spawns dozens of threads. Most of them never handle a request, especially in short tests that make only a few calls. That is wasteful, and it clutters debugging and thread dumps. Threads should be created only when connections actually need them. The same upper limit should still apply, and connections beyond that limit should wait their turn, just as they do with httplib's own pool.

Right now each listener's httplib::Server uses the library's default task queue. That is a pool which builds CPPHTTPLIB_THREAD_POOL_COUNT workers up front. With several listeners (the main origin plus relays), the total multiplies, even though a short test may touch only one or two connections. httplib lets me replace the pool through the server's new_task_queue factory. So, next to the other per-server setup such as set_payload_max_length, I can install my own TaskQueue subclass that keeps the library's limit but creates threads only on demand.

The queue holds a deque of jobs, a vector of threads, a mutex and a condition variable, and an idle count. enqueue pushes the job and spawns a worker only when pending jobs outnumber idle workers and the thread count is still below the maximum. Otherwise the job waits in the deque, which keeps the library's behaviour where excess connections queue for a worker. Comparing against m_idle, rather than spawning on every enqueue, matters because a worker that has just finished a job is reusable. Each worker bumps m_idle before waiting and drops it after waking. That count is only accurate because both changes happen under the same mutex that enqueue holds. On shutdown a worker returns only once the deque is empty, so queued jobs still drain. shutdown sets the flag, calls notify_all, and joins every thread. The destructor also calls shutdown, so I need to check that a second call is harmless: joinable() guards it, since joined threads are no longer joinable. Threads are only pushed under the lock, and after shutdown the server should not enqueue again, so iterating the vector while joining is probably fine. I still need to confirm that httplib calls shutdown before deleting the queue.

The code needs the deque and functional headers. A test should check that starting the server creates no workers. It should also check that concurrent connections grow the thread count only up to the limit, that a connection beyond the limit is served once a worker frees, and that stopping the server joins cleanly without losing queued work.